The lazy list is meant to build only the first screenful of cards and add the rest as the user scrolls. Some cards report no usable height before they are laid out. A card that places its children by hand has no layout and reports -1. Another reports a zero size hint over a real minimum. With such cards the list thinks no height has been filled, so it builds every card at once. On a list of thousands of entries this makes opening slow. The list should build about one screenful whatever the card reports, and the cards should still show at their true height.

Today buildHeight keeps calling buildTo while the built count is below the total, the added height is below the target, and the time budget is not spent. Each step adds the new card's sizeHint().height() plus spacing. A card with no layout and hand-placed children reports -1, so the sum can drop as it grows. A card with a zero hint adds only the spacing, and with spacing 0 it adds nothing. Either way the target height is never reached, and the loop only ends when every card is built or the time budget runs out.

The fix belongs in the estimate, not the loop. I will add a small expectedHeight(card) that takes the largest of sizeHint().height(), minimumSizeHint().height() and minimumHeight(). A card with a set minimum or a fixed height then counts that height. A card with only a minimum hint counts the hint. If all three are zero or less, it counts a default row height, kUnknownRow, which I set at 48. That estimate only has to end the first fill. The layout that follows shows how far the cards really reach, and the later fill builds on from there, so a guess that is a little off does no lasting harm.

I considered forcing each card to lay out before measuring it. That does nothing for a card with no layout, and it costs time per card. I also considered capping the build by count, but that ignores the real heights. Taking the maximum covers fixed heights through setFixedHeight, which sets minimumHeight. A card whose real height is below its hint is only overestimated, which just ends the first fill a little early.

The test should cover three cases: a hand-placed card with setMinimumHeight(64), a bare QWidget with setFixedHeight(64), and a widget whose sizeHint is 0 high over a minimumSizeHint of 64. Each goes in a list of 10,000 with no margins and no spacing. Once the scroll bar has a range, the built cards times 64 must be at least the viewport height, so the first screen is full. They must also be at most three viewport heights, which catches a list that built everything. The fourth card must be 64 high, so the estimate never changes how a card is shown. The file needs the lazy_list and functional headers for this.